Play, the row double-click, Random Play, Open Folder, Enqueue in Winamp and Export to HTML do nothing today, so a catalog can be browsed but none of its tracks can be played or exported. These commands should work: play files through the desktop, show what is playing in the player pane, and write and open an HTML page.

The app tests build `CPlumetApp` from a `Services` struct that takes files, UI, profile, shell and the scan helpers' folders, drives and locale. Playback has to hand paths to the desktop, so the app probably needs a process service too. I'll add it to `Services` and rename the shared test helper from `ScanServices` to `PlatformServices`, since it no longer covers only scanning. Every test that builds the app then passes `scan_.processes` (or `scan.processes`) as well.

Here, `disabledCommandsDoNothing` sends `kExportToHtml` and expects `SendCommand` to return false. Once export works, that assertion breaks. I'll switch it to `kFilterOnName`, a command meant to stay unhandled, and keep the check with 12345. The frame test should confirm that a double-click on row 1 puts "Waterloo" in the pane and reports the missing file. It should also check that Random Play writes pane text containing " - ", and that export writes Albums.html and opens it through the shell.